The jackfield library needs to hold the same physical data as equipment models: height, width, depth, weight, V and P, plus their units. It should refuse non-numeric values with the same warning, and read the data back. That way jackfield models carry real sizes and weights.

Today EquipmentModels::setPhysicalData checks each of the six number fields with numberField. If any field holds something other than a number, it shows invalidPhysicalDataMessage as an Ok warning and writes nothing. Otherwise it runs an update against tblEquipment keyed on EquipmentID. physicalData reads the same eight columns back, turning the numbers into text with numberText. Jackfield models use the same column names in their own table, so copying this code into the jackfield library would mean two copies of the validation and the SQL to keep in step.

I'll instead declare free functions, writePhysicalData and readPhysicalData, in this header. They take the table and key column, and the equipment methods become thin wrappers. The Edit permission check stays in the callers. The table and key names come from the program, never from the user, so formatting them into the statement is fine. The write still returns whether any row was affected.

A test should pin down three things:
- A value like "two" is refused with the warning.
- The stored values stay untouched after a refusal.
- The data round-trips for a jackfield model.